Native RDP and SSH session threads are detached, so they can still run while the process exits. The end-to-end tests need leak-sanitizer suppressions for winpr and libcrypto because of this. Every executable should end these threads before exit, so only the dbus suppression remains.

Today the e2e main clears `E2eEnvironment::current` and returns the result of `RUN_ALL_TESTS()` directly. `__lsan_default_suppressions` hides leaks from libdbus-1, `winpr_RAND` and libcrypto. My guess is that the last two come from RDP connection threads that the tests started: they are detached and still hold FreeRDP or OpenSSL state when the exit finalizers run.

Adding more suppressions would only hide the race. Instead, the threads should go through a shared registry that can ask each one to stop and then wait for it. `RDPConnection` and `SSHShellWorker` register a stop callback through a weak pointer, so the registry never keeps them alive. The e2e main then returns `WorkerThreads::finish(result)`, and I drop the winpr and libcrypto entries.

The comment says the same list also goes through `LSAN_OPTIONS`, so that copy needs a look as well. The app main and the unit-test main need the same wrapping. In the app, `TamberlynApp` has to be destroyed first, inside a scope, so that its sessions release their workers.

`abort()` must accept repeated calls now, because a shutdown stop can follow a user disconnect. A test should pin down that releasing an SSH manager while it is still connecting brings `WorkerThreads::liveCount()` back to zero.